The end-to-end desktop test suite runs the real Tessary executable only on GNOME Shell with the AppIndicator extension. KDE Plasma users, on Wayland and on X11, get no such coverage. The suite should also check Tessary's tray icon, menu and window behaviour on KDE.

The file header says the suite drives the real Tessary executable on GNOME Shell only. That shell is a nested Wayland compositor on Xvfb with the AppIndicator extension. It uses a private cupsd and a network namespace whose veth line holds the "Work" mask, and everything runs as "nobody". The tests judge only by what the shell shows: the panel icon and its menu opened by real clicks, window minimise and focus states, the watcher's item list, and the default printer from lpstat. Nothing exercises KDE, so a regression there in the status notifier icon or in window handling would go unnoticed.

I plan to add KDE Plasma on Wayland, with kwin_wayland nested on Xvfb and plasmashell providing the panel, plus KWin on X11. The header comment needs to describe all three desktops and use desktop-neutral wording: "the compositor's windows" and "the watcher". The cupsd, namespace and "nobody" setup should stay the same for every desktop. The new tests should use the same checks on each desktop: icon present, menu opened by a click, minimise and focus state, watcher items, and the lpstat default printer. Both KWin variants probably need their own fixture setup, and those fixtures still need a look.